The sound settings (effects volume, music volume), the sound slot table and the save-replay flag are loose globals that any file reads and assigns directly. Gather this sound state behind one owner so writes go through a single place. The volume screen and all other readers should keep behaving the same.

Today the volume screen passes the bare globals effectsVolume and musicVolume to VolumeControl, which draws the bars. Other code reads or writes these directly too: the save gather and apply paths, the volume buttons, shot playback and briefing speech. replayingSave and soundTable are handled the same way. With so many direct writers, it is hard to know who changes the state, or to add behaviour when a value changes. I am moving this state into a single object reached through Sounds(), with setters such as SetEffectsVolume, SetMusicVolume, SetReplayingSave, SetSoundSlot and ReleaseSoundSlot for writes. In this file the screen only reads the values, so it just switches to Sounds().effectsVolume and Sounds().musicVolume.

Every other reader and writer has to move in the same step, or the build breaks. The tests should do the same: set values through the setters and check them through Sounds(). The menu test still has to show stepped volumes of 127, 117, 0 and 10 and bar lengths of 139, 0 and 11. The save round trip still has to bring back 90 and 40.